GPX export drops the heart rate, cadence, power and temperature that readers now keep with a track. A track loaded from a FIT file loses those channels when it is saved as GPX. GPX export should carry the channels so that other sports software can read them.

Today WriteGpxTrack takes only the path, the entries, the count and the option bits. It writes plain GPX 1.0: bounds, track name and points with ele and time, plus speed and course, which 1.0 allows. The load path now fills a SensorChannels alongside the points. The CSV writer already accepts a sensors pointer, and the FIT writer does too, but GPX has no way to receive the channels. I will add a trailing `const SensorChannels* sensors = nullptr` so that existing callers still compile, and the header needs to include core/sensors.h. When no channels are present the output should stay GPX 1.0. When channels are present I switch to GPX 1.1 with Garmin's TrackPointExtension v2 and PowerExtension v1 in every point, because that is what tools understand. GPX 1.1 has no speed or course element, so those values move into the extension.

The exporter's call site has to pass the track's sensors. Extension values are whole numbers, rounded and clamped to the schema's range. Tests should pin down three things: that a track without sensors gives the same 1.0 output as before, that a track with sensors gives 1.1 with the namespaces and a per-point extension, and that out-of-range values are clamped.